Some cover-sheet tests still refer to controls by bare resource numbers. The salutation-title combo is 1129, and the addressee fax and salutation name edits are 1182 and 1183. The rest of the file already uses named cover-sheet IDs. A reader can't tell what these numbers mean, and if the dialog's IDs are renumbered the tests would quietly point at the wrong controls. These tests should refer to those three controls by meaningful names, the same way they refer to the other cover-sheet controls.

This test file pulls most of its control IDs in from the cover_sheet namespace: kPartyName, kBrokerName, kAddresseeKind, kAddresseeName and others. Three places still hard-code numbers. The first is the new-page test, which fetches the salutation combo with GetDlgItem(1129) and expects three entries in it. The second and third are in the limits table of the typing-limit test, where {1182, 20} and {1183, 30} sit beside named entries. The number 1129 is confusing here because on the general-data page it is a VAT checkbox. The numbers are per-dialog, so a bare literal gives no clue which control is meant.

Other test files are dropping their own local constexpr IDs in favour of the shared ID headers, so I'll do the same here. I'll add using-declarations for kAddresseeFax, kSalutationName and kSalutationTitle and swap them in for the literals. The header probably needs those three names if it doesn't already have them, and their values have to stay 1182, 1183 and 1129 so the dialog resources still match. I should check that kAddresseeFax really is the 20-character field and kSalutationName the 30-character one before I pair them with those limits. The tests' behaviour must not change: the combo still expects three items, and the limits stay 70, 50, 70, 20 and 30.